Clients on the app, the web "Do" door and WeChat cannot read their own shipments yet. "PreInputData", "PreInputList", "RecList", "PreInputTotal" and "FeeList" are listed in the request tables only as comments, so these requests go unanswered. WeChat gets only some of them. Clients need to view their pre-input shipments, shipment records with the latest tracking event, totals and fees through these existing request names.

Right now the client request tables kDoApp, kDo and kWeChat carry the reading requests only as comment placeholders, so nothing dispatches them. The extension class already has handlers such as OnClientAuth and OnEmsKindList, and the new ones belong beside them. I am declaring OnPreInputData, OnPreInputList, OnRecList, OnFeeList and OnPreInputTotal with the same signature as the other client handlers: context, body and address. That way they fit the ClientRequest entries. Not every door gets every handler. kWeChat gets PreInputData, PreInputList, RecList and FeeList, but not PreInputTotal. The writing requests (PreInputSet, PreInputDel, QueryPrice and the rest) stay as comments for later.

Clients enter EMS kinds by an alias name, and the stored kind codes probably need mapping back to those names in the answers. So I am adding two static helpers on the class, each with a contract comment of two or three lines. LoadEmsKindAliases refills g_EmsKindAliases on a pool slot's connection, and the caller must already hold the slot. If the query fails or returns nothing, the table keeps its old contents, so a hiccup does not empty it. GetEmsKindAlias matches the kind code exactly, takes the first match, writes into a 16-byte buffer, leaves the buffer as it was when nothing matches, and returns it. A forward declaration of PoolSlot keeps the header light. Tests should pin down the exact-match-only rule, the unchanged buffer on a miss, the table surviving an empty reload, and that each door dispatches exactly the handlers listed for it.